On PostgreSQL, sending many rows of an UPDATE that picks rows by "column = ?" keys costs one server round trip per row. Hundreds of rows mean hundreds of trips. Such batches should go in a few statements and leave exactly the result of running the rows one after the other.

Today the header has array and multi-row paths for batches (execArray, execMultiRow), and they already unnest arrays for INSERTs. An UPDATE batch still probably falls back to one exec per row. I want a keyed-update path in the same family. It works only on a connected PostgreSQL session with at least two rows and a statement that splits into SET terms and "key = ?" WHERE terms. Each mark becomes one typed array, unnested in chunks of kRowsPerArrayInsert rows. The catch is ordering. If two rows pick the same keys, one set-based UPDATE would not give "the later row wins". So I compare the key values across rows and refuse whenever two rows repeat a key, which leaves it to the row-by-row path.

Failures must leave nothing done. I use the statement savepoint, roll back to it when a chunk is refused, and report `tried` as false so the caller falls back. The parser has to reject a SET on a key column, non-equality terms, OR, subqueries, a missing WHERE and other verbs. A unit test should pin the rewritten text and the key marks. A round-trip test should compare against row-by-row results, including repeated keys, and check that the trip count stays low.